In the Download page's queue, Control+I can be taken by a window menu shortcut before the list's own key handler sees it. The list also accepts any drag of files. Plain Tab/Backtab has ended up in a branch that is hard to follow. "Debug info" can be asked for on a video that is no longer on disk. The queue should keep Control+I for itself, take drops of every file type the app handles, let plain Tab move the focus on, and offer debug info only for a video file that exists.

Today lbxFileDrop_Open calls OpenAsQueue with only the widths. The ListBox then takes any drag of files, and nothing stops a menu shortcut of the window from grabbing Control+I while the list has the focus. The ListBox is gaining a drop-types argument on OpenAsQueue and a way to claim Control keys, so every queue page has to pass both. Download takes all types, like Add to TV. Download's handler acts on Control+I, so that is the key I claim. Control+Tab is not claimed here, so I should probably check that nothing else in the window takes it.

The Tab/Backtab/I case already returns false for I without Control or without a row, but plain Tab or Backtab with a row falls through and returns true. Then Control+Shift opens Add to TV with -1 and Control alone with the row. I can fold that into one test, no Control or no row, followed by OpenInAddToTV(shift ? -1 : row). That matches the Sync page and lets plain Tab move the focus on. The debuginfo menu branch should check that the video exists, the same way showinfinder does, before handing it to ShowVideoDebugInfo. A test should pin down a few things in the real main window: plain Tab leaves the Download queue, Control+Tab hands its videos to Add to TV, and each list refuses drags of file types outside its own.